When grid reuse is on, a matrix can take over a kept block only if it is no larger than the matrix that block was made for. Tile sizes in a raster do not always shrink: a later tile can be somewhat larger than an earlier one. In that case the kept block is unmapped and fresh pages are mapped and faulted in again, which loses most of the benefit of reuse. A later grid that is moderately larger than the previous one should also reuse the kept block. Matrices much larger or much smaller should still get their own pages, and the total memory kept should stay bounded.

Today `zeroed_block` maps each large block at exactly `mapped_size(bytes)`. `serves` accepts a kept block only when `mapped >= size` and the excess is at most a quarter of `size`. A block therefore never serves anything bigger than the rounded size it was mapped for. In the test, a 400 x 400 grid followed by a 400 x 401 grid gets no reuse, and that is pinned as "never". The cause is that the block has no spare room, so a larger request cannot fit in it.

My plan is to map blocks with room to spare while reuse is on: half as large again as the matrix needs, through a `with_room` helper. Pages that are never written take no memory, so the extra room costs address space, not resident memory. To allow that, `serves` has to widen. A kept block then serves anything from half its own size up to its full size, so an edge tile and an inner tile share blocks in either order. The alternative is to keep exact sizing and only loosen `serves` downward, but that cannot help a larger successor, which is the case that matters here.

Extra room only makes sense when the block will be kept afterwards. So `kept_block` reports through an out flag whether reuse is on, and `zeroed_block` adds room only in that case. When reuse is off, a block is unmapped on release, so the room would serve nothing. If the system refuses the larger mapping, I fall back to the exact `mapped_size(bytes)`, so `mapped` always records what was really mapped. I split the mmap-and-align code out into `mapped_block(size)` so both attempts share it. The eviction loop in `kept_block` must free `with_room(bytes)` rather than `size`, since that is what the fresh block will take. Otherwise the bound that kept plus used blocks never exceed the peak held at once would slip. The header comment has to describe the new range, about two thirds to twice, and the room.

The test changes in several places. The 400 x 401 case becomes 400 x 500, which is now expected to reuse, and 400 x 700 is added as one beyond the room. The fault check can only hold when the second grid has no more cells than the first, because pages the first grid never wrote still fault the first time. The kept-bytes-zero check has to run while the second grid is alive, so I scope it in a block. After that grid is released, the kept amount should equal what was kept before exactly when reuse happened, since the same block comes back. In the reuse-off test, the outer user's kept block is now at least 512 x 512 x 8 bytes rather than exactly that, because of the room.

Edge cases: small grids below `kMapped` still come from calloc and are never kept, and the 40 x 40 case keeps checking that. A grid a quarter or more smaller than the first should still map its own pages, and the 400 x 300 case is kept as false. I should confirm that this still holds under the new half-size lower bound once the room is counted.